When a picked part's package has no length or width entered, the vision recogniser still reports a "found" part. It may really be a single terminal, half the body, the nozzle's bright rim or an empty nozzle. Every type except special parts should then count as not found, with a clear log reason. Board marks and calibration targets must still be recognised.

Today the recogniser runs the type's recogniser on the thresholded square whether or not the package size is known. PartExpectation::SizeKnown only gates the size comparison. So with length or width at zero, any blob that looks plausible passes, and nothing separates a whole part from a fragment of it. Special parts (type 13) are the exception because their own pad layout identifies them. I want one shared predicate next to the type names, NeedsPackageSize, so the recogniser and the pre-run package check agree on which types need both dimensions. Checking the type in each place would let the two drift apart.

Marks and nozzle calibration targets have no package, so I add a noPackage flag with a PartExpectation::Target() helper. The refusal only applies to picked parts. The callers that recognise targets probably need updating to pass Target(), and that still needs a look. On a refusal I log not-found plus a new no-size message under its own key, publish the square with the error drawing, and return NotFoundRect. Tests should pin down that a sizeless chip is refused, that a special part and a Target() still get recognised, and that a known size behaves as before.